While an earlier installation is moved aside, a junction or symbolic link in the install folder, or on the way to one of its files, is treated like an ordinary file or folder. Under Wine, moving such a link moves whatever it leads to. A link on a file's path is also reported as a file held open by another program, after a pointless wait. Links should stay where they are and be logged as links, while everything else still moves. The payload's folders that are left empty should not stay behind.

Right now `MoveHeld` holds each level of the source path with `HeldWay`. If that fails for any reason other than absence, it returns ERROR_ACCESS_DENIED. If any level of the target path cannot be held, it returns ERROR_PATH_NOT_FOUND. Then it renames with `MoveFileExW` by path. In `Begin`, `moveAside` treats ERROR_ACCESS_DENIED as `HeldByAnother`, so it retries until `heldWaitMs` runs out and then calls `LogHeldFile`. That blames some other program for what is really a link on the way. The target-side failure maps to a not-found error, which `IsNotFound` treats as done, so nothing is logged at all. Nothing checks whether the item itself is a reparse point either. A junction at a payload name would be renamed as a whole, and under Wine a path rename of a unix link acts on what the link points to.

My plan is to give the refusal its own code, `kLinkRefused` (ERROR_CANT_ACCESS_FILE), next to the new `RenameItself`. Both hold-failure paths in `MoveHeld` will return it. The final rename goes through `RenameItself`, which opens the item with FILE_FLAG_OPEN_REPARSE_POINT and checks both the handle's attributes and the path's attributes. Under Wine only the path shows the link. It then renames through the handle. That way the thing renamed is the thing that was looked at. Keeping `MoveFileExW` and adding a `GetFileAttributesW` check first would leave a window between the check and the rename, so I prefer the handle.

In `Begin` I add an `IsLink` helper and test the item's attributes before the retry loop. A link at a payload name is logged once as staying and left in place. The removal cannot remove such a link by itself either, so leaving it keeps both sides consistent. Inside the loop, `kLinkRefused` has to be caught before the `HeldByAnother` test. It is not a held error, so without that check it would drop into the general failure branch, which probably marks the whole aside as failed. Instead I log it and return, so the rest of the files still move. The same reasoning applies to `MoveBack`: nothing the run moved aside is a link, so if one turns up under the moved folder, someone else put it there. It is skipped and never followed or merged.

The second need is the folders. For the payload case, `VisitPayloadTargets` was called with no folder list, so the folders on the payload's ways stayed in the install folder even after all their files had moved out. I will collect them and `stable_sort` them by `Depth`, deepest first, so a parent is tried after its children. Then I call `Removal::RemoveFolderIfEmpty` on each. A folder holding anything that is not the payload's is simply kept. If anything was held, I skip this step, because `Restore` follows and moving back recreates the folders anyway. The payload-based removal of the previous files is being dropped elsewhere, so this probably takes over the empty-folder part of its job. That still needs a look.

Other callers that rename by path need the same treatment. Folder swap's commit, its undo, and the interrupted-swap recovery should go through `RenameItself` too. `MoveWithin` becomes a function that returns the error instead of relying on `GetLastError`. On XP there is no `SetFileInformationByHandle`, so `RenameItself` falls back to a path rename after the link check.

Tests should cover several cases. A junction at a payload file name stays in place, its target is untouched, and one line is logged without waiting for `heldWaitMs`. A junction on an intermediate folder leaves that branch alone while sibling files still move aside. A link placed under the moved folder is skipped on `MoveBack`. Payload folders left empty are gone after `Begin`. A payload folder holding a user's file remains. A held file leaves the folders in place and restores everything.